When a PCX or DCX file fails to load, the reader gives no reason. A wrong manufacturer byte, an unknown encoding, a bad window, an unsupported bit and plane layout, an oversized image, a short file, a run that overshoots the last row and a DCX page index past the end all end as a bare false. Users and support cannot tell a truncated download from a format we do not handle. Each refusal should report a reason: its category (corrupt, unsupported, too large, truncated, missing frame) and a short description. This should match what the TGA, WBMP and PNM readers are being given.

Today every check in this reader returns plain false, and so does every check in the DCX wrapper. parseHeader folds the manufacturer test and the encoding test into one condition, and classify returns false both for zero planes and for any bpp/plane mix it does not list. sizePlausible combines the pixel cap and the encoded-size bound into one boolean. decodePixels gives up when a row runs short or a run spills past the end, and readDcx gives up on a bad index or an empty page. RunGuarded sees the failure but never learns why, so the caller cannot tell "corrupt" from "unsupported".

The other readers already point to the remedy. TGA and WBMP now take the TProgressContext and return Reject(ctx, TReadError::..., text) or RejectTruncated(ctx, offset). Both helpers return false, so a check can still be written as "condition || Reject(...)" and still act as the boolean it was. I will thread ctx through classify, parseHeader, sizePlausible, decodePixels, decodePage and readDcxTable instead of bringing back a separate status object. The PNM tokenizer keeps its own TReadStatus because it has no context, but these functions are plain free functions that already run inside the RunGuarded lambda that holds ctx, so passing it along is the simpler choice.

Conditions that share one clause now have to be separated so each gets the right category. A manufacturer byte other than kManufacturer is Corrupt. An encoding byte above 1 is Unsupported, since the file may be valid but of a kind we do not read. In classify, zero planes is Corrupt and any other unlisted layout is Unsupported, with text giving the plane and bit counts. A reversed window and a bytesPerLine too small for width times bits per pixel are Corrupt. In sizePlausible the pixel cap check comes first and reports TooLarge with the size text. A failure of the encoded-size bound is reported as truncation. For that I need the page length instead of the data length, so the signature changes to take the page length and subtract kHeaderBytes inside. parseHeader has already ensured the page holds at least kHeaderBytes, so that subtraction cannot underflow.

Offsets in the truncation reasons count from the start of the page, not from the start of the DCX file. I will say so in the comment on decodePage, because for a DCX page an offset relative to the file would be misleading. A short row reports dataEnd, which excludes the trailing 256-colour palette when one is present. A run that continues past the last row is Corrupt, using the same wording as TGA. In readDcxTable, fewer than 4 bytes is truncation and a wrong key is Corrupt. In readDcx, an index outside the table is NoFrame, giving the requested page and the page count. An empty page from dcxPage I treat as truncation at the data size, on the assumption that an empty span means the offsets point past the data. I should check dcxPage to confirm that.

The outcomes do not change: everything that was refused before is still refused, and everything that was accepted is still accepted. classify and parseHeader keep the same test order, so the first failing condition still decides the result. The only new effect is that each refusal carries a reason.

Tests should feed in a set of damaged inputs and check the category each one gets. The cases are a bad manufacturer byte, encoding 2, a reversed window, zero planes, 2 bits with 3 planes, a tiny bytesPerLine, dimensions above kPcxMaxPixels, data cut mid-row, a trailing run past the last row, a DCX with a bad key, a DCX shorter than 4 bytes, and DCXImageIndex out of range. At least one test should also assert the text, for example "bad plane count 0", so that the wording stays stable.